The window tests each repeat the same small helpers. Many suites advance the fake clock and call Timer1_Timer by hand. Some add a one-off tick helper, and those helpers disagree: some bump `now` directly, others call Advance. The timing-status suite also keeps its own widget paint counter next to a shared paint recorder that does nearly the same job. The suites should share one way to "let time pass and tick", and one way to watch paints. That keeps them consistent and shorter, and makes a change to how ticking works happen in one place.

In the timing-status tests, the tray and status-bar test moves time forward with `seams->clock->now += 5` followed by `window->Timer1_Timer()`. The minimized-window test does the same one second at a time inside a loop. That file also defines a local PaintCounter, an event filter that only counts Paint events. The shared fixture already has a PaintRecorder that collects the painted region. Other suites (Timing, TimeTrust, RemoteControl's Tick) each carry their own tick helper, and they mix direct `now +=` with `Advance`. The copies drift because each suite grew its own.

I'm moving TickAfter(seconds) into WindowTest. It calls `clock->Advance` and then Timer1_Timer, and every suite uses it. I'm also giving PaintRecorder a `paints` count next to its region, with the filter defined out of line. The local PaintCounter can then go, and the minimized test builds a PaintRecorder over the tree viewport instead. The loop still ticks once per second and processes events after each tick.

One thing needs care. Going through Advance instead of assigning `now` directly has to give the same clock reading. Probably Advance only adds the seconds, but I should check the fake clock before relying on that. Otherwise the expected texts like "Design 1:02:05" and "0:00:03" would shift. Whatever this test reads from the tree recorder's `paints` keeps the meaning the old counter had, since both count only Paint events, so the expectations can stay as they are. The existing assertions are what pin the behaviour down.